The test's one-by-one reference demodulation still reads exactly the burst's own samples. The scan path now demodulates a span around each burst that can differ from the burst's bounds, so the two no longer work on the same samples and their results can differ. The reference should read what the scan reads and report levels and bit places counted from the burst's start, so the comparison stays meaningful.

Today `oneByOne` reads `burst.samples` samples from `burst.start`, moves them to baseband and calls `demodulate` on that count. The comparison only holds if the scan demodulates the same samples. It now probably demodulates over `demodulatedSpan(burst, sampleRate, sampleCount)`, likely with some margin so that carrier edges can be placed. The recording's sample count is an input, so the span is probably clamped to the file. The reference should use the same span function rather than copy its margins, so the two cannot drift apart. I read `span.samples` from `span.start` and hand that count to `demodulate`. Baseband shifting still uses the burst's own offset and bandwidth, and the element length still comes from `burst.elementUs`.

Because `demodulate` counts places from the first sample it is given, its `levelsStart` and every `BitSpan.start` become relative to `span.start`. `shiftPlaces` adds `span.start - burst.start` to all of them, which puts them back on the burst's own origin. That offset is probably zero or negative. It stays correct when the span is clamped at the start of the recording, as long as I use the real `span.start`. The test should pin down that the reference and the scan agree exactly on levels, bits and bit places, including bursts near either end of the recording.